The target list's delimiter lines only carry a remaining count. Selection has no way to keep a group away from a bright or nearby Moon, to limit it to a time window, or to prefer one group over others. Users want a group's delimiter line to be able to ask for a minimum distance from the Moon that depends on the Moon's age, a maximum Moon altitude, an after/before UTC window, and a priority. Selection should honour these conditions. The explain output should report each check with its figures, so a user can see why a group was or was not chosen.

Today a selection pass asks up to six eligibility tests of every parsed group (the horizon only past the minimum elevation): tilt-up, max-elevation, azimuth, min-elevation, horizon and count. kEligibilityTests is 6, and testName covers exactly those. The chosen group is the best by score. ChosenGroup holds only the score, the target line and the start offset, so nothing about a group's wishes survives the pass. The cause is that the delimiter line is read only for its count, so the selection header has nothing to test against.

The parsing side now gives me a GroupConditions with optional moon distance, moon width, moon altitude, after and before times, and a priority. So this header needs to include the target-list header to use that type. I add three tests, Moon, MoonAltitude and Window, and raise kEligibilityTests to 9. They are asked only when the delimiter line names them. This keeps old lists exactly as they were. I would rather extend the EligibilityTest enum than add a separate reporting path, because the observer and the explain output already walk these tests by name. The TestOutcome fields need new meanings. For the Moon test, value is the separation and limit is the separation needed, with upper carrying the Moon's altitude, because the test passes whenever the Moon is down. For the window, value is now, compared against after and before in Unix seconds. An open end is minus or plus infinity, so a single-sided window needs no special case.

SelectionObserver gains a conditions() callback. It is called after group() for a group whose line could be read, so explain can print what was asked. I give it a default empty body so that existing observers still compile. ChosenGroup gains a priority that defaults to 0. The ordering becomes: highest priority first, then score within a priority, then the earlier group among equals. The selectTarget comment has to say this. A group with no priority stays at 0, so lists without priorities pick exactly as before.

Edge cases: a Moon at altitude 0 or below passes the moon test. The Moon altitude limit is a strict less-than. The window is after <= now < before. Tests should pin the new test names, the figures for a known date and site, and the extra explain CSV columns. They should also check that a higher-priority group beats a better score.